The zip module offers two ways to add files to an archive. One is a pair of one-shot free functions, Comprimi and ComprimiCome, where each call opens, writes and closes the archive, and Comprimi can also walk a folder recursively. The other is the SessioneZip class. Keeping both means two entry points that must behave the same. I want SessioneZip to be the only way to write archives. Its documentation should say what the free functions' documentation said, and tests and benchmarks should keep covering the same behaviour.

Right now the free ComprimiCome opens a SessioneZip, adds one file and closes it. The free Comprimi does the same inside a try/catch that turns any exception into CompressioneFallita. When recurse is non-zero and the path is a folder, it goes through ComprimiRicorsivo, which lists the folder, skips entries that are neither file nor folder, and adds each file under its bare name. So the free functions are thin wrappers over the session. Their one extra feature is recursion, and because it flattens names, two files with the same name in different subfolders replace each other. I'd rather remove that mode than keep it.

I am not keeping the free functions as wrappers. They invite calling once per file, which reopens the archive each time. The session exists to avoid that. Dropping the wrapper also drops its catch-all. Whether the SessioneZip constructor or its calls can throw, and whether callers need their own handling, still needs a look. The header's notes about creating a missing archive, replacing a same-named member and using the default deflate level move into the class comment, and the "Codes as Comprimi's" line goes. Every caller has to switch to the session.

The tests should keep the same checks through a one-file-per-session helper:
- members get bare names, in order;
- a same-named member is replaced, and a later file is appended after the rewrite;
- a missing file returns non-zero, logs its name and leaves no archive;
- a full disk returns DiscoPieno.

The recursive test becomes two explicit files, one from a subfolder, in a single session. The thousand-file benchmark should use one session. Separately, in Estrai I take base directly from the string that AggiungiSepDir returns.